The cash-book entry sheet lets the user press "Berhenti menunggu" to stop waiting on a slow save, which then stores the entry as unclear and checks it again later. The transfer sheets have no such escape: a user stuck on a slow transfer can only wait. Transfer sheets should offer the same "Berhenti menunggu" button, with its own tooltip, shown while the send is waiting.

Today EntrySheet builds a plain QPushButton in its constructor. It sets the tooltip, gives it the Text variant, hides it and wires its click to `_waitStop->stop()`. submit() then makes a fresh WaitStop, stores it in `_waitStop`, shows the button when `_setup.canStopWaiting` is set, and after the save resets the stop and hides the button. The transfer sheet would need all of this again. Copying it into a second class would leave two copies of the same show, stop and hide bookkeeping to drift apart. So I am moving it into a small QPushButton subclass that owns its WaitStop. It has a `waits(shown)` that makes a new stop and shows the button, and an `ended()` that drops the stop and hides the button. The header then needs the full QPushButton include instead of a forward declaration, and EntrySheet keeps one pointer instead of two members.

In the transfer sheet, the send can end by returning or by throwing, for example TransferStoredButUnreadable. A scope guard that checks `self` calls `ended()` on every path. The stop is passed into createCashTransferOnce, whose signature probably needs a look to make sure it accepts one. A test should pin down three things. The button shows only while waiting. A press triggers the stop. After success or an exception the button is hidden again.